The ops helper can already drive several bulk operations against a data folder, such as cash movements, shares, students and accounts. It cannot exercise transfers between two cash accounts. We want a command that performs a given number of such transfers, alternating direction, so crash and consistency tests can cover two-leg transfers as well.

Today the helper loops over a count and dispatches on the command string. One branch posts single cash movements with INSERISCIMOVIMENTO on account 101.0, deriving each amount from i * 37 % 999 + 1 hundredths. Another adds plan-of-accounts entries, and another adds shares. On any nonzero return code it bails through fail(rc, i). Nothing calls DACASSAACASSA, so the two-leg transfer path is never stressed in the same harness. I am adding a "transfer" branch that reuses the same amount formula and alternates direction on i % 2. Odd i moves money from 101.0 to 102.0 and even i moves it back. Both legs then get written under both orderings, and the net balance drift stays bounded. The tag is not passed, because the transfer call takes none. The first argument of 1 is unclear to me and probably needs checking against the function's definition. The header comment also needs a usage line. A test should probably pin down that, after N transfers or an interruption partway through, the two accounts stay balanced against each other, with no half-written transfer.